When a joined machine's person steps away and the page is frozen by its browser, the browser closes the page's network connection. The host then treats that machine as gone: it leaves the game, loses its seat, and the game ends for it, even though it was only away and would have come back. An away machine whose connection drops should keep its place and seat for a while, so that it can rejoin with its token and carry on where it stopped. The others should wait for it as for any away machine, and it should leave only if it stays gone too long.

Today `HostDisconnected` sends any joined machine whose connection closes straight into `MachineLeft`. That function returns early unless the machine is connected. Otherwise it calls `AdmittedLeft` on its peer, flushes, settles `lastInput` from `SettledLastInput`, and marks it disconnected, so the game sees it go. In `Welcome`, a returning machine that is still connected has its old connection closed and also goes through `MachineLeft` before the new one is handled. A browser that freezes a backgrounded page closes its connections, so an away machine (`Stream::away`, set through `PresenceHeard`) loses its seat the moment the tab sleeps. The cause is that the host makes no distinction between a machine that is away and one that has really quit.

My plan is to split the disconnect path. If the machine that closed is marked away, I hold it: it is no longer connected, it gets a new `held` flag, and I note when it was held. The host posts a notice that it is away and lost its connection. I do not settle its input or tell the others it left, so the frames it owns stay owned and the others wait as they already do for an away machine. A machine that is not away still leaves as before. I do not want to reuse the existing "returning and connected" path for the return, because that goes through `MachineLeft` and the game would see a leave followed by a fresh join, which is exactly what I am trying to avoid.

When a held machine comes back with its token, `Welcome` hands it to a separate welcome. That welcome sends the answer, flushes, clears `held`, marks it connected under the new peer, forgets its old reports, and sends the catch-up. It has to stay away while it replays the game so far. If it were marked back at once, the wait clock would restart for a machine that cannot stamp yet. So I set a `returned` flag instead. The first stamp it gets kept in `Keep` clears that flag, and if the machine is still away, the host broadcasts presence-back to the others (not to itself) and applies `PresenceHeard(false)` locally.

A held machine must not sit forever. After each host poll, alongside `WatchDoor`, a check sends any machine held longer than `AWAY_HOLD_MS` to `MachineLeft` with "away too long". `MachineLeft` then has to accept a machine that is held but not connected. It should call `AdmittedLeft` only when the machine was connected, since a held one has no live peer, and it should clear both `held` and `returned` so a later machine in that place starts clean. Other parts change alongside this. `Stream` gets the new fields, and `Poll` calls the expiry check. The guest side needs to choose to rejoin rather than quit when it loses its connection while away or just back from an absence, and on catching up it should stamp empty any frames it owns that the replay would have stamped. `PresenceHeard` should restart the stall window when a machine comes back during a wait.

Tests should pin down several things. An away guest's disconnect leaves it held rather than gone, and no leave reaches the others. Its return with a token within the limit restores the same seat and sends a catch-up. The presence-back broadcast goes out only on its first kept stamp, and only if it is still away. A held machine past `AWAY_HOLD_MS` leaves with "away too long". A guest that was not away still leaves immediately when its connection closes.